When the stored file-paths record is damaged, a path can fill its whole field with no terminator. Loading then reads each such path on into the next field, so the paths run together. Each path should instead be cut to what its field can hold. The folders should still be created, with no error shown, so that a damaged record cannot corrupt every later file operation.

Today LoadFilePathsFromFile checks only that the read filled the whole record (count equals sizeof read). It then copies read into paths unchanged and calls CreateStorageDirectories. Every later user of backup_path, config_path, measval_path and datalogger_path probably treats them as C strings. So a field with no terminator runs into the field after it, and the last one runs past the record. One fix would be for every reader to bound itself by the field size, the way the device-info text fields are bounded by their own size elsewhere. The paths, though, probably reach many callers and file APIs that expect a terminator. I could also treat such a file as invalid and fall back to the defaults, as a short file does. But the record still holds usable folder paths. So I write a terminator into the last byte of each field once, at load, before the copy.

The cut path names a slightly different folder, with its last character dropped. CreateStorageDirectories has to make that folder. The test fills all four fields with a folder under root() padded with its letter to FILE_PATH_SIZE, 1040 bytes in total. For each field it checks that a terminator sits inside the field, that the path equals the first FILE_PATH_SIZE - 1 bytes, that the folder exists, and that no message was shown.